In the product grid, a double click or Enter on the GTIN column of a line does nothing. The product name column expands the row and the supplier code column is inert, but the GTIN column, which users expect to take them into editing, opens no dialog at all. The GTIN column should open the product edit dialog ("Изменение продукта") for the chosen line, whether the user presses Enter or double-clicks. The dialog should show that line's position number and its GTIN. No message boxes or errors should appear.

The grid already routes double clicks and Enter by column. On the name column a double click doubles the row height and Enter brings it back to normal. A double click on the supplier code column leaves the height alone. The GTIN column is a placeholder: the test only checks that a double click there raises no error, and its comment says there is no dialog yet. I want that column to open the same edit dialog, DlgDodaj, that the edit button reaches through btnEdytuj_Click. Reusing that road, rather than building a second edit path in the grid handler, keeps the line's fields, the item-function rules and the commit in one place.

The key edge case is which line opens. For Enter, the grid's current row and column decide it, so the test sets row 2 and column kEan before pressing Return. For a double click, the clicked cell should decide it, and probably it must also move the current row, so the edit road picks up line 1 and not the stale row 2. The handler must not fire for the name or supplier code columns. The test checks that no modal form has opened after those clicks.

To make the lines identifiable, the test rows now carry GTINs. Each opening records the dialog's caption, lblPozycjaTow and txtEANProd, then closes the dialog with btnZamknij. The test expects two entries in order: position 2 with 4600000000024 from Enter, then position 1 with 4600000000017 from the double click. Messages and Problems must stay empty. The test needs DlgDodaj's header and an OnModalAs hook to drive the modal.